The C++ driver writer refuses any script that uses communication (SEND, WAITTIL, ADD_ID, CLEAR_ID, MESSAGE_DATE, NO_MESSAGE) or native lines, so those scripts get no driver at all. It should write these statements in scenario and procedure bodies, and also write the bodies of callbacks and procsends. That way communication scripts get a working driver instead of nothing.

Right now `write_body` resets `local_`, emits QLX_TRY and walks the scope from `body->first`, passing each statement to `write_statement`. That switch only knows COMMENT, TRACE and the other simple kinds. Callbacks are the problem: their leading declarations stand in the scope before the first real statement. So I need an entry point that starts the same loop at a chosen entry. I'm adding `write_body_from(scope, first)` and letting `write_body` forward to it with the scope's first entry. This keeps the handler reset, the QLX_TRY and the guarded-block handling in one place instead of copying them into the callback writer. The null-body case must still yield an empty loop.

In `write_statement` I'm trying `write_comm_statement` first and returning if it handled the entry. That keeps the communication switch in its own source file rather than growing this one. AtLine and NativeDeclaration entries are emitted verbatim from their text.

Tests should check three things. First, a callback body starts after its declarations. Second, native lines pass through unchanged. Third, plain scenarios still produce the same output as before.